When a dialog writes into a slider box a figure it worked out itself, the box has two bad outcomes today. One is that its note claims the box "keeps" a stored value. The site index computed from age and height is an example of this. The other is that OK with no edit stores more precision than the box shows. Each worked figure the dialog keeps should be noted as what it is, for example "worked out from the age and height". A figure the dialog does not keep beyond its text should store exactly what is shown.

Right now, besides the constructor's value, the only way to give a box a figure beyond its text is SetText(text, stands). That marks the box as holding a stored value, so showNote draws SliderUntypableNote and says the box keeps it. NewSiteIndexDialog uses this for its starting figure even when nothing stores that figure. It also uses it for the figure onCalculate works out from age and height. So the note misdescribes the figure, and a starting proposal may be stored at full precision the box never showed. I'll add a header entry, ShowWorked(text, value, what), that writes like SetText with stands. It also records the figure as worked, so the note names its origin, and it clears holdsStored_. showNote then notes the box when either holdsStored_ is set or r_.shownWorked is non-empty. UntypableNote's comment must mention the worked case. I'm not reusing SetText with an extra flag, because the "not stored" meaning should be explicit at each call site.

A figure the dialog doesn't keep goes through SetText(text) alone, so OK stores what's shown. The site index dialog needs a `proposed` input and the model's startStored() to decide between the two calls. Tests should cover three ways of writing a proposed rate: standing as stored, as text only, and as worked. For each, they should pin whether the note says "keeps" and what OK with no edit stores.